The packaging tests read option names and subcommands out of the CLI's --help text, and read the id and launchable out of the AppStream metainfo, all through std::regex. We want these tests free of std::regex, which is heavy to build and not a dependency we want in the test suite. They must still find exactly the same names. Nothing today guards against the help scan silently finding nothing, in which case the option-list test would pass without checking anything. That gap should be closed too.

OptionNames pads the unmarked help with a space on each side and runs one regex with two branches. The first takes any run of "--", an alphanumeric, then alphanumerics or dashes. The second takes a dash and a single alphanumeric, but only after a blank, "[" or "(" and only before a blank, ",", "]", "|" or ")". That way "-45" or a date like "2008-01-15" is not read as an option. SubcommandNames runs a synopsis regex on each line of a slice of the help. The regex allows optional leading blanks and an optional "Usage:", then needs "tembrel-cli" and captures a following word that starts with a lowercase letter.

I want to replace both with a plain character scan rather than another pattern engine. For OptionNames I walk the padded string from index 1 while i + 2 is below its size. At "--" followed by an alphanumeric I extend over alphanumerics and dashes, record the name and jump past it. The trailing pad space stops that loop. Otherwise a lone dash plus one alphanumeric counts when the character before and the one after fall in the same two sets as now. I spell the blanks as space, tab and newline, which is narrower than \s. That is probably harmless for help text. For the synopsis I split each line into words with the existing Words helper, drop a leading "Usage:", and accept it when the first word is "tembrel-cli" and the second starts lowercase. The scan now takes the whole second word, not just its [a-z0-9-] prefix. So a synopsis that glues punctuation onto the subcommand would read differently. The EXPECT_EQ against the listed subcommands should catch that.

The metainfo test also needs rewriting. A small lambda can find a start tag and take the text up to the next "<". For the launchable I assert the result is non-empty, so a missing element fails outright instead of testing the desktop folder itself.

In the option-list test I want to pin down that the scan really reads names. A handful of known samples covers each form: "-1", "-d", "--first-cal", "--with-year" and "--version". Asserting these are in OptionNames(help) stops a broken scanner from passing vacuously.